In the study screen, a long explanation can run past the white display area and onto the decorative explanation frame drawn around it. When the display area is then cleared to show something else, such as instructions, a kana, another explanation or the large picture, or when leaving the scene, only the white rectangle is repainted. The text that spilled onto the frame stays there as garbage. The frame should look clean again every time the display area is cleared, so that leftover text from a previous explanation never remains visible.

Right now every place in StudyScene that resets the display area does the same thing: it takes kDisplayArea and fills it with kWhite through FillRect. ShowInstructions, ShowKana, ShowExplanation, ShowLargePicture and Leave all repeat that fill inline. The explanation frame, bitmap kExplanationFrameBitmap, is drawn exactly once, in DrawLayout, at 370, 20. Nothing ever repaints it afterwards.

The problem comes from the explanation text. When it is long, the wrapped text draws past the bounds of kDisplayArea and over the frame graphic. Filling the white rectangle afterwards removes only the part inside the area. The overflow on the frame stays put until the whole layout is redrawn. Limiting the text so it never overflows would be a larger change, because it touches how explanations are laid out and possibly their content. Restoring the frame is cheap and fixes every path at once.

So I want one helper, ClearDisplayArea, that first redraws the frame and then fills the display area white. The order matters: the frame has to go down first and the white fill on top. Otherwise, assuming the frame bitmap overlaps the display area, which is likely since it surrounds it, the frame would paint back over the cleared interior. I'll replace the five inline fills with calls to it. ShowKana, ShowExplanation and ShowLargePicture still use the local area reference for positioning, so they keep it. ShowInstructions and Leave no longer need the local variable.

For the redraw I could simply call DrawPicture(kExplanationFrameBitmap, ...) again, as DrawLayout does. This path runs on every kana and explanation change, though, and DrawPicture probably loads the bitmap each call. I'll load it once into a DibSurface member, m_frame, built with kColourKey just like m_strokeSheet. Then I'll blit it with DrawSurface at its full width and height from source 0,0. The member has to be declared in the header and initialised in the constructor list in declaration order: after m_strokeSheet and before m_voice, which matches its position between m_strokeSheet and m_kanaVoice. I'll also pull the 370, 20 position into a kFrameAt constant so DrawLayout and the helper cannot drift apart.

There is one edge case. If the bitmap fails to load, m_frame.IsValid() is false, and I skip the redraw and just fill white, which is no worse than today. Whether DrawSurface honours the colour key, the way DrawPicture with kColourKey does, still needs checking. If it doesn't, the transparent parts of the frame would come out in the key colour and look different from the DrawLayout version. Text overflowing past the frame's own bounds would not be cleaned up either, but that is outside what the frame covers.

To test this, I'd show an explanation long enough to overflow onto the frame, then pick another kana, show instructions, or show the large picture. The frame pixels should match the initial layout, and the display area should be white before new content is drawn. Leaving the scene after such an explanation should also leave the frame clean.